The designer start benchmark compares two things that are not alike. The designer's open through the main window is the first open in a fresh process. Its peer, the model's own open of the same archive, is timed five times inside the benchmark's own process, right after the project was built and saved there. Those later opens find memory and threads already in place, so the peer looks cheaper than it is and the ratio against the 0.91 target is unfair. I want the peer measured as the first open of a process of its own, like the designer's, with the header comment saying so.

Right now main builds the 13,013-node network with project.New, buildNetwork and project.Save. Then, in the same block and with the program folder still set, it closes and reopens the archive kRuns times and pushes each timed project.Open into modelRuns. After that it clears the program folder. The designer runs, by contrast, start the designer program afresh through timeDesigner each time. So every designer open is a process's first open, while every model open comes after other work in a process that has already built and saved the same project. A process's first open also pays for memory and threads that later opens in that process find ready, so the peer is biased low. That is probably a good part of why the ratio falls short of the target.

The fix is to give each model run a process of its own, matching the designer. I could write a separate small program, but then there would be another target to build and locate. Re-running this same executable with a mode argument is simpler. When argc is 4 and argv[1] is "model-open", main hands off to a function that takes the archive and the folder. That function sets Paths::setProgramFolder to the folder, creates a Model, times m.project.Open with the existing timed helper, and checks countNodes against kNodes. On success it prints the seconds on stdout and closes the project. On failure it returns failed with the error. The check sits right after the QGuiApplication is constructed, so the child has the same application setup as before but skips the temporary directory and the rest of main.

In the parent, the kRuns loop moves out of the build block. Each run starts a QProcess on applicationFilePath with model-open, the archive and the builder folder. It forwards the child's stderr so failure messages still appear, waits up to 600000 ms, and requires exit code 0 plus stdout that parses as a double. A timeout, a nonzero exit or unparsable output all end as one failure about the model's open in a process of its own.

Edge cases. The archive path and folder are passed as arguments, so paths with spaces are fine. The program folder is cleared in the parent before the children run. Each child sets it again itself, which keeps the parent's state out of the picture. The child must print nothing else on stdout, or toDouble fails. I need to check that failed writes to stderr and not stdout.

The header comment needs to explain the new peer and its invocation, and the sample output should reflect the new numbers once they are measured. A good check is that the model-open mode run by hand prints a single number and exits 0 for a valid archive. For a bad path it should exit nonzero, and the parent should then report failure rather than record a zero time.